When a detail dataset's master fields name a field the master lacks, the failure does not surface clearly while the master moves between records. Setting bad master fields should raise an error, and so should the master's next move, with a message naming the bad field. After the fields are fixed, the detail should follow again.

The test already covers freeing a master data source and rejecting a circular master link. It does not cover a detail dataset whose master fields are wrong while both datasets are open. With cust and orders open, calling orders->SetMasterFields("NoSuchField") should throw EDatabaseError. The key point is what happens next. If the master's scroll code swallows errors from linked details, cust->Next() succeeds and the detail silently stops following its master. I want that move to fail with an EDatabaseError whose message contains the field name, so the user can find the broken link. The propagation probably belongs in the master's record-change notification, and that code still needs a look.

Once the link is repaired with "CustNo", the next cust->Next() must resynchronise, so the test checks that both CustNo values match. Because orders is now left open, I also close it before the existing re-open that follows the source deletion.